The pointer handling in the game engine uses names that hide what the code does. The handler for a mouse click is named as if it ran on button press, but the engine acts on the release point. Other names in the same path, like ChoisitPai, SonOK, TestStile2, RemovePair, RedrawHOF and FormMouseMove, say little or nothing about their job. Reading or testing the click path means tracing each call to learn its meaning. These functions should have plain English names that describe what they do. Gameplay must not change at all.

The click entry point, ButtonDown, stores the pointer position. It ignores clicks when the game is not running or a turned Memory pair is on show. A right button can clear hints and selections, then redraw the board and the hall panel through screen_.RedrawHOF. Anything else goes to ChoisitPai, which picks the tile under the point. There, SonOK acknowledges a tile that may be taken: any tile in Memory, and only a free one elsewhere. TestStile2 is called for a second click; when it lands on the tile already selected, it lets that tile go. RemovePair takes out the selected pair. FormMouseMove tracks hover. The pointer tests already call the entry point on the release point, so ButtonDown is simply the wrong name. The others are opaque or read like UI event stubs.

I am renaming each one to say what it does. The entry point gets a name tied to pointer release, and the hover handler a matching pointer-moved name. The tile picker, the acknowledgement, the same-tile release and the pair removal get descriptive names, and so does the screen's hall-panel redraw. I considered keeping the old names as thin forwarding wrappers so callers need not change. That would leave two names for each action and keep the confusion alive, so I am doing a straight rename. The same cleanup is going through the engine's other methods and the board helpers, and these names should match them in style.

No logic moves. The early return while a Memory pair is on show, the reset of PanelRefreshPending, the noway sound, and the RevealCountdown set when a second Memory tile turns all stay exactly as they are. Only the identifiers change.

Outside this file I need to update the Engine declarations, the screen class's hall-panel redraw with all its callers, the definitions of the removal and release functions, and whatever UI layer calls the pointer handlers, which still needs a look. The pointer tests need their calls renamed. They already check that the release point counts with the origin subtracted, that the higher tile wins, that clicks are ignored outside running games, and that hover follows the pointer. They should pass unchanged, which shows the rename changes no behaviour.